The module window's main action buttons, Scan, Link, ID, Baud rate and Test, don't do anything when clicked. The window already responds to its scroll bars, but these buttons were never hooked up, so a user cannot find a module, link to it, change its ID or baud rate, or run the command test. Each button should start its action on click. An error raised by that action should be handled the same way errors from the bar handlers already are.

Right now the constructor wires the link's traffic signals to the status bar labels, and it uses connectBar to wire each scroll bar by object name to a member handler. No QPushButton in the window is connected at all. The header doesn't yet list btnScanClick, btnLinkClick, btnIDClick, btnBaudRateClick or btnTestClick, so the handlers have no place and nothing calls them.

I'll follow the connectBar pattern with a connectButton helper. It looks up the button by name through control<QPushButton>, and it connects clicked to a lambda that runs the member handler inside guarded. That way button handlers get the same error treatment as the bars. It also keeps the constructor to one readable line per button, with no five near-identical lambdas. The clicked signal carries a bool checked argument, and the lambda takes no parameters, so Qt drops it. If a name is misspelled, control probably fails loudly or returns null; how it behaves still needs a look.

SetBusy currently disables and re-enables the central widget and the menu bar inline. The scan and link handlers will probably need to lock the window the same way, so I'll move that pair into setWindowEnabled and have SetBusy call it. SetBusy keeps its behaviour: on == 1 starts tmrBusy and disables the window, and any other value re-enables the window and stops the timer. A test should click each button and confirm its handler runs. It should also confirm that an exception thrown inside a handler is caught by guarded, and that SetBusy still toggles both widgets and the timer.